A tile's statics are described by listing every static on it, so a crowded tile turns into an arbitrarily long line in the report. The description should list only the first few statics and say how many more there are. That keeps a region's section readable and its size predictable.

Today `itemsText` walks every `StaticItem` in the vector, formats each as id, altitude and hue, and joins them with "; ". Only an empty vector gets special handling ("no statics"). The text grows without limit with the number of statics. The report's pages are moving to deciding up front, from a bound on how many bytes the regions' sections may take, whether those sections fit on the first page. An unbounded per-tile list would probably make any such bound either wrong or uselessly large. I'll cap the listing at eight entries and add "… and N more" after them. I prefer this to cutting the string at a byte count, because whole entries stay readable and the count still tells the reader what was left out.

The limit test is strict. Exactly eight statics print in full with no suffix, and nine print eight plus "… and 1 more". The subtraction is on `size_t`, but it only runs when the size is greater than the limit, so it cannot wrap. The ellipsis is a non-ASCII literal, so the source encoding needs a look. Whatever computes the section bounds elsewhere should assume this cap, and that still needs checking. Tests should cover zero, eight and nine statics.